The listen command prints every packet's fields exactly as received. A message or name that holds a newline splits one packet over several lines, and escape sequences reach the terminal raw, so a sender can clear the screen or forge output. Each received packet should print as one clean, tab-separated line, with names kept to a sensible length.

Today LinePrinter::Handle streams MsgId, Dispatcher, Receiver, UserName, PrgName, ProcessId and MSG straight to the output, separated by tabs and ending in endl. None of the text fields is filtered. A tab inside MSG reads like an extra column, a newline breaks the one-line-per-packet rule, and an ESC byte hands control of the terminal to whoever sent the packet. I'll pass every string field through ShownText from ipc/ReceivedText.h. Names get a byte cap, kMaxNameBytes at 255, the longest name an envelope can carry. MSG is limited only by its own size, so nothing is cut from it. MsgId and ProcessId are numbers and stay as they are. Doing this in the printer, and not by rejecting packets, keeps listen showing everything it receives.

The send/listen test should now send "line\ttext\n\x1b[2J" and expect "line text  [2J". The tab and the newline each become a space, the ESC byte also turns into a space, and the rest of the text stays readable. The test should also keep counting lines, to prove each packet still prints as exactly one line.